Scoring a model with `sample_weight` gives a weighted mean SMAPE that can differ slightly from the unweighted path. The unweighted path already runs in the native engine with numpy's order of sums; the weighted path does not. Usable weights should get the same treatment. Weights numpy's average would reject, such as a mismatched shape or a zero sum, should still produce numpy's own error.

Right now `score` calls `tarn::mean_smape` only when `sample_weight` is None, passing a null weight pointer with the GIL released. Any weights at all fall through to whatever follows, so weighted scores take a different route from the unweighted one. Since `mean_smape` already takes a weight pointer, the fix is to decide up front whether the weights are usable and then reuse the same engine call. I convert `sample_weight` with `array_t::ensure` using forcecast and c_style. If the conversion fails, I clear the Python error and leave things to numpy. I take the engine path only for a 1-D array of length `n` whose sum is nonzero and finite.

I check this myself rather than just trying the call, because numpy's average raises on a wrong shape or a zero sum. Users should keep seeing that message, not a NaN or an error of mine. A NaN or infinite total also goes to numpy. The weight pointer stays null when no weights are given. Tests should check three things: weighted scores match numpy's average in value, the None path is unchanged, and zero-sum or mis-shaped weights still raise numpy's error.